Every PDF the "PDF" printer writes into the Printouts folder is named "Printout" followed by a date and time. A folder full of such files gives no clue which one is the family balances and which is a meet report. Each file should instead take the name of the document it holds, for example "Family balances 2026-12-15 20-31.pdf", and fall back to "Printout" when the document has no title. A title can contain names the user typed, so it must still produce a single, sensibly sized file name inside the Printouts folder.

Today the PDF backend's documentPath takes no argument. freeFileName builds the stem as "Printout " plus the current time to the second, formatted with dots, and appends " (2)" and so on if that file already exists. Nothing about the document reaches the backend, so every file looks the same apart from the timestamp. The Printer has no notion of a title either. I'll give it setDocumentTitle and documentTitle, which hold the title only until the document is sent or dropped. That way the next document never inherits a stale title. The title then passes through documentPath(title) into freeFileName.

I'm putting the naming in a public static, PrintoutsBackend::fileStem(title, time), so a test can pin it down with a fixed QDateTime and no files on disk. The title is user text, such as a squad's or a swimmer's name. fileStem simplifies whitespace, so tabs become spaces and blank input becomes empty. It turns /, \, :, *, ?, ", <, >, | and control characters into "-", cuts the result to 80 characters and trims it. If the result is empty or starts with ".", I prefix "Printout". That keeps "../../etc" from becoming a dot-name and gives untitled documents the old word. The time now goes to the minute with hyphens ("yyyy-MM-dd hh-mm"), which is more readable. Two documents in the same minute still get distinct names, because the existing " (2)" loop in freeFileName is kept.

The alternative is to sanitise the name inside freeFileName and pass the title implicitly through the printer. But then the rule would be testable only through real files and the clock. I could also keep the seconds in the name, but minute precision together with the numbering suffix is enough. Whatever calls endDoc and drops documents will need a look so that it clears the title. Callers that print reports will probably need to set a title for the names to become useful.

The PDF test should print a titled document and check that the title is empty after endDoc. Then it prints an untitled one, then the same title again, expecting three files: two "Family balances" names (one possibly with " (2)") and one "Printout" name, each reported in a message. A separate table test covers fileStem: slashes, "../../etc", each forbidden character and a tab, empty and blank titles, and a 300-character title coming out at 80 characters plus the 17-character date suffix.